Three view controllers (login, chat and voice chat) each carry their own copy of the error alert state. That copy is an optional message, a "show error" flag with a setter, change signals, a fallback text of "An error occurred", and a helper that trims the failure description with Excerpt before raising the alert. Because the copies are separate, they can drift apart, and any fix to alert behaviour has to be made three times.

The wanted outcome is for all three controllers to present failures through one shared alert object. QML should bind to that object the same way on every screen.

Today VoiceChatViewController keeps `m_errorMessage` and `m_showError` itself. It exposes them as the `errorMessage` and `showError` properties, and `errorText()` falls back to "An error occurred". Its private `showFailure` stores `Excerpt::of(description)`, emits `errorMessageChanged`, and calls `setShowError(true)`. ChatViewController has the same code almost line for line. LoginViewController does the same inline at the end of `runSignIn`. Those are three copies of one small state machine.

I'll give each controller an `ErrorAlertState m_alert` member and expose it as a single CONSTANT `alert` property. That replaces the two notifying properties and their signals. Every failure path then goes through `m_alert.show(...)`. In the voice controller those paths are the not-logged-in case, the `onError` callback, the failed connect when the guard is still alive, and a throwing `startListening` in `press()`. I prefer this to a shared base class. The controllers already derive from QObject and have nothing else in common, and a member can be handed to QML directly as a pointer. Because of that, the new type has to be a QObject holding the message, the visibility and the fallback text. Its `show` must apply `Excerpt::of`, because decoder messages may quote most of what the server sent. With that, the controllers no longer need `model/Excerpt.h`, and the voice controller's header no longer needs `<optional>`. The login controller still needs `<optional>` for its local `failure`, so I'll include it there explicitly.

The QML alerts that bind to `errorMessage` and `showError` on these controllers will have to switch to `alert.message`-style bindings. They also still need to be able to dismiss the alert by writing the visibility back. I'll need to check each view for that. A test should pin down three things: an empty alert reads "An error occurred", `show` makes the alert visible with excerpted text, and dismissing it emits a change once and does not emit again when the value is unchanged. It should also check that the guard in `openSession` and `runSignIn` still stops a destroyed controller from touching the alert.